During a large build, the external entry sort's progress stays still for the whole of each merge pass. Progress is reported only after level-one runs, after level one finishes, and after each pass ends. With many entries a single pass can take a long time, so the build looks stuck. Callers should be able to see how far a running merge pass has got, in entries written out of the total, while it is still running.

Today CEntrySort has three callbacks: on_run after each level-one run, on_level_one once level one ends, and on_pass after a merge pass with its number, the pass count and the runs left. MergePass writes entry after entry through the heap and tells nobody anything until it returns, so nothing about a pass is known before it ends. I could report from Sort between passes, but that is the same granularity as on_pass. The report has to come from inside MergePass's write loop. I'd rather not make MergePass know about on_merging or pass numbers, so I give it a plain callback taking the entries written so far, and Sort wraps that in a lambda that adds pass_no, passes and the total entries and calls on_merging only if it is set. MergePass then stays a simple merge routine.

To keep the cost low I count written entries across the whole pass, not per output run, and call back each time the count reaches a multiple of a public kMergeStep of 65536. That means a pass with fewer entries than that never reports, and a final partial step is not reported either, because on_pass already covers the end. The header comments need updating for the new callback and parameter. A test should pin this down: 70,000 entries in runs of 2000 give two passes, and each reports exactly once with kMergeStep and the total entries, while on_pass still fires for passes 1 and 2.